The command-line parsing code now lives under the cli directory instead of app. This test file still includes the old header path, so the behaviour tests no longer build. Point it at the new location and keep the file formatter-clean.

This test file covers the built binary's stdout, stderr and exit status. It opens by including "app/commandline.h", but the command-line source and its header have moved to cli, so that include no longer resolves. The fix is just the new path, "cli/commandline.h". A forwarding header left behind in app would also work, but it would keep a stale path alive for no gain. The other includes, "helpers/testutil.h" and "support/fileutil.h", stay as they are. I should still search for any other file that includes the old path.

While editing, one call in ParseValues.KeyPassNamesWhereThePassphraseIs runs past the formatter's line width. That call passes "--key-pass" before "--key" and "--encrypt". I will rewrap the argument list by moving "k.pem" onto the next line, leaving the arguments unchanged. The test should still check that the option may come before the cipher that needs it, and that it parses to a FILE pass source naming "pass dir/p.secret". No assertion changes; the suite only needs to compile and pass as it did before.